The ask-to-save window passes its answer back through a shared global in the application state, SaveAnswer, which callers have to reset beforehand and read afterwards. Closing the window with its close box, or the program ending while it is open, has to answer Cancel. The answer should come straight from the window, with no shared state involved, so that this behaviour is reliable.

Right now AskSaveWindow writes each button's code into app_.state().SaveAnswer. Its Form_QueryUnload sets AnswerCancel only when the reason is UnloadReason::User. AskSaveSettings also has to reset SaveAnswer to AnswerCancel before it shows the window. As a result, a plain global holds the answer; SegmentVelocityDialog uses that same SaveAnswer, and the confirm windows share the pattern through their own globals. An unload the user didn't cause depends on that earlier reset.

I'll give the window an answer_ member and an ask(question) method. It sets answer_ to AnswerCancel, puts the question in lblBoardOpt, calls showModal and returns answer_. With the default set before the window shows, any close without a button press (close box or program end) gives Cancel. That makes Form_QueryUnload unnecessary, so it goes. The window then needs <cstdint> and <string> of its own. AskSaveSettings should call ask. Tests need to check that the close box gives Cancel and that ending the program while the window is open also gives Cancel.